Importing a learning-platform export brings in the answers but throws away what the export says about each student: name, section, school ID and platform user number. The program-folder roster.csv should be filled from each import. New students should be added and known fields updated, and nothing should ever be deleted or blanked. The import should report what changed. A roster that cannot be read must be left untouched, without failing the import.

Today the header offers `mergeIntoRoster`, which merges entries into an in-memory `Roster` and returns one line per change. `RosterEntry` has no field for the platform's own user number. Nothing ties an import to the roster file, so every command would have to repeat the read, merge, write and report steps. I'll add a `canvasId` field kept in a `canvas_id` column. I'll also add a file-level wrapper that reads the roster, or starts an empty one when the file is absent, then merges, writes only when something changed, and turns the changes into messages. Each message starts with the file name: first a count of added and updated students, then at most 20 change lines. It never throws. A `RosterError` becomes a message saying the roster was left as it was.

Other parts have to change too. `ImportedStudent` needs the per-student details, the Canvas reader has to fill them, and `planImport` has to build the entries. A school ID that became the answer ID whole gets no separate `sis_id`. Tests should check the exact rows after one import, that a second identical import is silent and writes nothing, and that a broken roster stays byte-identical while the answers are still imported.